The network tests launch every runner process directly on the test machine. That means they can only exercise two players on one shared network. We now want tests that place each runner in its own network namespace, so one can sit behind a home router and another elsewhere. This lets the room server and relayed links be checked under realistic conditions rather than only on a loopback network where every peer reaches every other directly.

Today the test Runner builds a single argument vector for Spawn. It starts with "nice -n 15", then kNetRunner, then the data folder, --no-draw, the script input, the two trace files and --seconds. The caller's extra args follow. Nothing can come before "nice", so there is no way to wrap the process in another command such as `ip netns exec HOME`. The lobby screens now show whether a link is direct or goes through the server. Tests that want to see the relayed case need the runners to start in isolated namespaces.

I'll give Runner a stored prefix_, empty by default, and a RunInside setter that takes the wrapping command by value and moves it in. When the runner starts, the argument vector begins as a copy of prefix_. The existing nice/kNetRunner command is appended after it, then args. The prefix goes outside nice on purpose: nice still applies to the runner itself, and the namespace command stays the outermost wrapper. I'm not threading the prefix through the start method's parameters, because every existing caller would have to change. A setter leaves them untouched, and with an empty prefix the command comes out exactly as before.

RunInside must be called before the runner starts, since the prefix is read only at spawn time. Whoever calls it with `ip netns exec` probably needs privileges and set-up namespaces; that set-up lives elsewhere and still needs a look. A test should check that a runner inside a namespace still writes its output and traces to the same folder. It should also check that HostPort still reads the port line from Out().